When the link to the apparatus is lost, the program saves the counting time, angular step and detector voltage to the settings file. If that write fails, for example because the disk is full, nobody is told. The windows should report such a failure, once per new reason, so the settings are not silently lost.

Today TRS::loseLink calls writeDeviceSettings after closing the device. That function writes TRATE, ARATE and RTGV through settings_.writeInt and ignores the results, so the GUI never hears of a failed write. I will make writeDeviceSettings return true only when a write fails and settings_.lastWriteError() holds a reason that is not empty and differs from the stored settingsFailure. Since the file is written on every lost link, this check keeps the same full disk from being reported again and again. loseLink then posts a new routine at its very end, so the note sits on top of the status the loss itself produces.

The routine interface needs a new RoutineId entry, with kRoutineCount going from 16 to 17. It also needs a name in routineName's table, a runRoutine case, and a pure virtual showSettingsFailure. The GUI implements it by showing thread.settingsFailure as a status note. The headless implementation only records the routine, since standard error probably already reports the first failure. A test should check that the failure is posted once, and posted again only when the reason changes.